In a line like 一個人, the reading shown for 一 is ㄧˊ, the sandhi tone it takes before a fourth tone. Schoolbooks print 一 and 不 with their own tones: 一 as ㄧ and 不 as ㄅㄨˋ. The line should show them that way, whatever reading the word list gives.

The expectation in EachCharacterTakesItsWordsReading pins 一 in 一個人 to ㄧˊ. That is the word list's reading carried through unchanged, written with the tone 一 takes before 個. Readers of these annotations expect the dictionary tone, as in textbooks. So the expectation becomes ㄧ, and the comment changes from "written with the tone it takes here" to "its own tone, as schoolbooks write it". The normalisation itself belongs in the context rules that run after the words are split, probably inside applyContextRules, rather than in the word list. That list legitimately stores sandhi tones and also feeds other lookups.

The edge cases come from the new ContextRules cases. Neutral-tone readings stay as they are (看一看, 對不起). A 一 that already has its own tone, as in 第一, stays too. Characters with no reading stay bare. Other characters that share the sound, such as 衣, must not be touched. This test row only pins the end-to-end result for 一 inside a longer word.